When a transaction is changed elsewhere while it is open in the main window, saving its details or adding or removing a tax can be refused. Today the window does not react to that: the details memo and tax list stay stale, and the tax list and totals may be redrawn as if the change had gone through. A refused change should make the window read the transaction again, so the user sees its current state before trying again.

Right now QZMainFormTransactions::SaveTransactionDetails ignores what QZTransactionDetailsText::Save reports. AddNewTax and DeleteTransTaxes only branch on a bool from QZTaxAssigning::Add and Remove. A bool cannot tell "refused because the transaction changed meanwhile" apart from any other failure. So a refusal either returns silently or leads into FillListView5 and ComputeTotalValues on outdated data. These calls should hand back a std::optional<QZChange::Outcome>, and the tab should react to Refused in one place. I'll route all three results through a small ReadAgainWhenRefused helper. It probably reloads the tab through ReadTabAgain and returns whether it did. I prefer that to repeating a refusal check at every call site. The finalized-transaction details form and the contract removal need the same treatment, so the helper has to exist there too. There, a transaction that has vanished while the details dialog fills should also make the main list refresh.

The two tax paths differ on purpose. Add redraws only when the outcome is Written, and returns on an empty outcome or any other outcome. Remove returns when the outcome is empty and otherwise redraws, unless the helper has already reread the tab. That matches what the bool results did before, as far as I can tell. A test should open a transaction, change it from another session, and then add a tax, remove a tax, and save the memo. In each case the tab should be reread rather than partly redrawn. Normal successful edits should still refresh ListView5 and the totals.